The key dialog handles the main window's four key fields and up-downs in ways that don't hold together. It takes a plain QWidget as its owner and casts it at run time to get at the main window. It then reaches straight into the main window's spin boxes and line edits. It also keeps its own copy of the rule for reading a key value, and that copy can drift from the rule the main window uses for key files. The wanted outcome is one shared way to read a key value, and one clear interface through which the dialog reads and sets the keys. This keeps behaviour consistent and the dialog less fragile.

Today TfrmSleutel stores its owner as a QWidget and recovers the main window in memo() with qobject_cast. It throws a logic_error when that cast fails. FormShow copies values in with keyUpDown(n)->value() and keyField(n)->text(). applyKeys writes back through keyUpDown(n)->setValue and keyField(n)->setText. The numbers come from a local boxNumber helper that trims, parses as a 64-bit integer, range-checks to int and throws "is not a valid key value (key n)". The main window's source has a near-identical wholeNumber helper with a "where" argument. Two copies of one rule is the real problem, and the dialog depends on how the main window lays out its widgets.

I'll move the parsing into a shared header and call keyValue(text, "key n") from applyKeys. The message shape stays the same, since the main window's version already took a location string. Instead of adding more widget accessors, I'll give TfrmMemo four methods: keyNumber, setKeyNumber, keyText and setKeyText. The dialog will go through those. Typing the owner as TfrmMemo* removes the cast. memo() then only has to guard against a null owner, so the logic_error stays for that case. Callers that construct the dialog will need a look to confirm they pass a TfrmMemo. The header comment and the owner_ member type change with it.

Order matters in applyKeys. All four numbers are set before any text, as now. A bad entry still throws before any text is written, though earlier up-downs may already have moved. Per the new header comment, setKeyNumber clamps to the up-down's range, and a text change syncs the working set. Tests should check that the dialog shows the main window's keys on show. They should also check that valid entries land in both the up-downs and the fields, and that a non-numeric box raises the shared error naming "key n".